Two places decode percent-encoded query strings from shell: navigations with their own hand-written loops, and they treat malformed escapes differently. Both should decode through one shared routine, so reports and sample details decode the same way and fixes land once.

In this file, on_shell_navigation strips the leading '?' from target.search() and runs the result through a local percent_decoded. It only decodes '%' when two more characters follow and std::from_chars reads base-16 without error; otherwise the '%' is copied literally. from_chars can stop after one digit, so "%4z" yields byte 4 and skips both characters. The loop in PageRun checks only length and passes the two characters to std::strtol with no error check, so "%zz" becomes a NUL byte. The same input can decode differently depending on which handler sees it.

Rather than keep one loop and copy it, I'll route both through url::percent_decode next to the url::Url type. I should check how it handles invalid or partial hex digits, a trailing '%', and '+', because the ready, sample and report payloads depend on it. A test should cover a plain escape, an escape at the end of the string, a lone '%', and invalid hex, and confirm both handlers agree.